The rock-field drawing code is hard to follow. Random draws are held in locals named t1 to t5, so nothing says which draw feeds which quantity. In the rock-and-pebbles routine, locals called "width" and "height" are really scales taken from the layer, which is easy to mix up with the rock's actual size. The pebble values are single letters, and the way a group's rows close in and then pass empty is not explained. I want the code readable enough to maintain safely. The picture it draws must stay exactly the same, pixel for pixel, for any seed.

Today DrawRockWithPebbles takes two scales from the layer: layer.gap, clamped to 1 when it is 0, and layer.heightScale, also clamped to 1. It stores them in locals named width and height. It then takes three random values, t1 to t3, which give the rock's column, its width w and its height h. It draws the rock, then three to six pebbles on the row below. Each pebble gets a distance m plus sizes pw and ph, and sits right of x when offset is non-zero and left of it otherwise. DrawRockGroup draws t1 to t5 for the group width, the base row, the row count, a narrow-group override, and the step to the next group. DrawRockField draws two more values for each layer's heightScale and gap. None of these names says what it holds.

The real cost is the width/height naming. In DrawRockWithPebbles, width is a scale, and the rock's true width is w, which then drives the pebble sizes. A reader can easily treat one as the other. So I will call the scales widthScale and heightScale, and name every draw after what it feeds: place, widthDraw, heightDraw, rowDraw, rowsDraw, narrowRowsDraw and gapDraw. The pebble values become distance, pebbleWidth and pebbleHeight. I will also say in the RockLayer comments that heightScale sets rock heights and gap sets rock widths, since that link is otherwise hidden in another function.

The picture depends entirely on the order and number of NextRandomValue calls, so this has to be a rename only. I could tidy further by folding draws straight into the expressions that use them. That would be wrong for the pebble loop: if two draws became arguments of one call, their order of evaluation would be unspecified in C++, and the sequence could change. Each draw stays in its own statement, in its current order. The narrow-group draw stays inside the width < 8 branch, because it only happens for narrow groups, and moving it out would shift every later value.

Some details must survive unchanged. The clamps for a zero gap or zero heightScale stay, even though layer.gap can be 0 and the modulus divisor, (3 * scale) / 4 + 1, is at least 1 without them. The group loop stops when width is exactly 0, but width drops by 2 * inwardStep each row and can jump past zero. After that it goes negative, the width > 0 test fails, and later rows draw nothing until the row limit ends the loop. That is how it behaves now, and it is the least obvious part, so I will describe it in a comment rather than change it. I will also add a short comment that narrow groups get one or two rows. The DrawRock call for a pebble gets longer with the new names, so I will wrap it. That changes layout only.

No signatures change. RockLayer keeps its fields and DrawRockGroup still returns the next column, so callers should need nothing. All the names I am changing are local to these functions, but I should still search the file to make sure none of the old names are used anywhere else.

To check this, a test should render the rock field from a fixed seed and require the result to match a reference saved before the change, pixel for pixel. It should also check that the same number of random values is consumed, so any reordering shows up. The seeds should include a narrow group, so the width < 8 branch is taken, and a layer whose gap comes out as 0, so the clamp is used.